Today each caller builds the name of a table's structural bag (.cdx) in its own way. The table server takes the declared bag name plus ".cdx". The lock store hard-codes "LOCK.cdx". On a case-sensitive share, readers can therefore miss the bag or disagree about it. The bag should sit beside its table, spelled in the table's own case, and an existing bag in another case should still be found. Separately, the diagnostic check-after-write setting only checks the bag's structure. It misses leaf entries whose keys contradict their records, and live rows missing from an order. It should catch these too, at the write that causes them or the first write that meets them.

The diagnostic path today works like this. When setCheckBagsAfterWrite is on, Table::checkAfterWrite runs checkBag, which is a structural walk. That walk cannot see a leaf whose shape is sound but whose entries name the wrong record or hold a stale key. It also cannot see a live row that is absent from an order. In keyChanges, a failed remove is silently followed by an insert, so a live row could end up keyed twice. I want each committed change to verify what it actually touched. The first piece is the leaf pages it wrote, which the bag collects via collectWrittenLeaves/takeWrittenLeaves and checks with checkLeaves. Every entry there must match the key its record yields. The second piece is every row the change keyed, held in a new checkRecs_ vector, which must be present in every order under its key (holds).

A private checkChange returns the reason as a string. checkAfterWrite wraps that reason in a named CdxCorrupt with the bag path and hands it to bagFailed. checkRecs_ must be cleared even when checking is off, or it would grow without bound. checkBag's own documentation should also say it now reports entry contradictions, duplicate records and missing live records through checkStructure's EntryCheck.

For naming, a single bagNameFor builds the name from the table path. It keeps the base name's spelling and uses ".CDX" when the extension contains no lower-case letters. bagPathFor resolves an existing differently-cased file. The table server and the lock store both switch to it. Tests should corrupt leaf entries while keeping the page shape. They should then confirm that both checkBag and the next writer touching that leaf or record refuse the change.